Sweeps from the command line should be able to report the statistical eye figures for every swept value whenever a statistical eye is requested. Some sweep points can leave the engine with no eye signal at all. In that case the statistical eye computation must not choke. It should report the figures as "not available", so that a sweep row with an empty signal still comes out cleanly.

ComputeStatEyeFigures currently assumes the signal is not empty, and its header comment says so as a precondition. It goes straight into HorizontalBathtub and SolveEyeAtBer, then takes a margin from highLevel minus lowLevel. ComputeStatEye builds on those figures and then computes the BER map and contours. The sweep loop is about to call ComputeStatEyeFigures on EngineEyeSignal(engine) for each row when options.statEye is set. An empty signal there is probably possible, and the current code gives nothing meaningful for it, or worse. I could have the caller check for emptiness, but then every caller needs that guard. It is cleaner to make empty input a defined case here.

So ComputeStatEyeFigures returns early on an empty signal. The settings are filled in and all three figures are set to quiet NaN, with no bathtubs. ComputeStatEye also returns right after that, so it never builds a map or contours from nothing. I need <limits> for the NaN, and the header comment changes to describe this behaviour. A test should feed an empty signal to both functions and check three NaN figures, empty bathtubs, and an empty map and contours.